Opening a folder with thousands of pages costs much more than reading its listing, because every page is turned into a full record before any end-of-document file is matched to it. Opening should cost little more than the listing itself. Matching end-of-document files to pages must stay case-insensitive and correct for accented names, letters like the Kelvin sign, and names whose bytes are not valid UTF-8.

Today `FolderDocuments::fromListing` builds a `DocumentPage` for every listed name and hands the list to `fromPages`. Matching then probably folds each page name in full. That is a lot of allocation and string work per page when all we have is a listing. My plan is to keep the listed names shared, hold a page's state as flags, and build `pages()` only when it is asked for. For matching, I hash the folded end-of-document name directly. Plain-ASCII stems, which are nearly all of them, only need A to Z lowered inline. Any unit at or above 0x80 falls back to the full `toCaseFolded()`. Because folding goes code point by code point, folding the stem and then the suffix gives the same result as folding the whole name. A fingerprint hit probably still needs a full name comparison to rule out collisions, and I will check `match()` for that.

The risky part is the fast path drifting away from real folding, so the test has to pin exactly those cases. An accented stem differing only in case must match. The Kelvin sign, which folds to a plain "k", must match "k2". A stem decoded through `fromNativePath` from non-UTF-8 bytes must match the same bytes. A page with no file must still start its own document. The test also checks that `endOfDocument` keeps the file name as listed, not folded, and that no findings come up.